Several source and test files in the camera codec do not match the project's formatting rules. Some lines run past the column limit, and short free functions are written on one line where the style wants them expanded. This file has the problem in its test helpers, in its two plane-conversion tests, and in the case table. The result is noisy diffs whenever someone runs the formatter. I want the file brought in line with the configured style so a formatter run leaves it untouched. Behaviour must not change, and every test must keep checking exactly the same values.

Today the test file has a small Planes helper. Its Y, Cb and Cr accessors return row pointers into one byte block: luma comes first, then Cb at kCamLumaBytes, then Cr after another kCamChromaBytes. The Cb accessor is written as a single long line. The namespace-scope Tone helper is a one-liner that maps a clamped value through PictureToneTable. The colour-difference test lists its cases one per line with trailing comments. The two ConvertCamPlanes tests have fill loops and a call whose bodies sit on the same line as the for header, and those run well past the column limit.

None of this is wrong in behaviour. It simply is not what the formatter produces, so any unrelated edit nearby pulls in reformatting noise. The same holds for the neighbouring files. The header's access specifiers sit at the wrong indent and the ConvertCamPlanes declaration is wrapped when it fits on one line. The inverse-transform test also has over-long lines and a compressed Case struct. I am already touching the decoder, moving its bit-reading state into a CamBitReader that DecodeBlock copies locally. So I want the whole set formatted in one go, and the files should stay clean afterwards.

I would rather run the formatter than hand-wrap lines. Hand edits drift from what the tool emits, and the next run would undo them. Letting the tool decide means the Tone helper becomes a three-line function. The in-class Y accessor stays on one line because it fits. Cb and Cr break after the return, and the loop bodies move onto their own indented lines. The ConvertCamPlanes call gets rewrapped so that -kRow moves to the continuation line.

The one place where the tool's choice is less readable is the case table. It packs the short initializers two per row, and the trailing comments end up after the pair. I checked that each comment still sits directly after the entry it describes. "Green clamps to 0" follows {0, 0, 1, 0, -1, 1}. The rounding and term-by-term remarks follow their own single-entry rows. So the meaning survives. I will not fence the table off from formatting, because that would be an exception to maintain for little gain.

Nothing else needs to change for this file. No identifiers, constants or expected values move. The order of cases is the same, so i % std::size(cases) still picks the same case per chroma column. Every Y, Cb and Cr fill writes the same bytes as before, and the bottom-up output pointer with a negative row step is unchanged. In the other files I need to make sure the reformatting does not cut across the decoder refactor. It is probably simplest to review the two kinds of change separately.

For verification, the existing tests are the check. They should pass exactly as before, with every expected number untouched. A second formatter run over these files should produce no changes, and that is the real thing this work pins down. If any expected value in the case table or the tone checks differs after the edit, something other than formatting slipped in.